In the result viewer, clicking the Look button or the main window before the measurement record has been loaded and drawn opens the spectrum panel on an empty record, and the panel keeps showing that empty record. The panel should open only once the record is actually loaded.

Today both the Look button branch of the WM_COMMAND handling and the WM_LBUTTONDOWN branch on the main window call g.spectrum.open(g.main) directly. Nothing checks whether loadAndDraw has already filled g.record and drawn the result page. An early click therefore opens the panel on a default-constructed MeasurementRecord. Judging by the complaint, the panel keeps whatever it was opened with rather than picking up the record later, though I should confirm that in the spectrum code.

I will add a flag to ViewerState, recordLoaded, which starts false and is set at the end of loadAndDraw after the page is drawn and invalidated. Both click paths will go through one small helper, openSpectrum, which opens the panel only when the flag is set, so the two paths cannot drift apart. A click that arrives too early is simply ignored. It is not queued, because the user can click again once the page is up. I could instead make the panel refresh its record after loading, but that would touch the panel's state. The flag keeps the fix inside the viewer. No unit test covers the window procedure, so I expect to check this by hand with a click before loading finishes.